The valmora model pack (distribution valmora-model-torvik, version 1.0.3) ships with no procedures and no forms, so finance questions such as NPV, IRR, MIRR, payback, loan payments and annuity present values cannot be answered from the pack. The embedded document should carry the time-value-of-money and capital-budgeting procedures, along with their forms, so the model is usable for these calculations.

Today the load-pack test asserts that the embedded document has zero procedures and zero forms. Once the finance content is in the pack, those assertions no longer describe it, so the test has to describe the new content. I am writing the expected procedure keys out in full, in key order: irr, loan_balance, loan_cumulative_interest, loan_payment, loan_payment_split, mirr, nominal_rate, npv, number_of_periods, payback_period, perpetuity, present_value, present_value_annuity, profitability_index, simple_interest, sinking_fund. I collect the keys into a vector (which needs the vector include) and compare them in one assertion, instead of only checking the size.

Checking the exact ordered list pins both the set of procedures and that the loader returns them sorted by key. A missing, extra or misnamed procedure then shows up directly in the failure output. For forms, a count of 48 is enough here. Relations and labels stay empty, and native_solver stays false. The metadata checks for model, distribution and version are unchanged.